Some source files include headers only indirectly, which leaves the build fragile: a change in another header could break compilation. A few long lines also exceed the project's formatting width. The files should include what they use and be reformatted, with no change in behaviour.

The file uses facilities from the standard library without naming their headers. It probably depends on <memory> and <mutex> arriving through other includes. That holds until someone trims an unrelated header, and then the build fails far from the real cause. I add both headers directly, in alphabetical order with the existing ones. The helper process_cpu_milliseconds has a one-line lambda, `milliseconds`, that converts a timeval into milliseconds, and it runs past the line width. I split it over several lines with the arithmetic untouched, so the function still returns user plus system CPU time as before.

Related files get the same cleanup. One adds <chrono> and <functional>. The vusk_download constructor's initializer list gets wrapped. Nothing here changes runtime behaviour, so there is nothing new to test. A clean build, the formatter's check, and the existing tests passing are enough.